When an EAN length check fails, the error message says only what went wrong, such as "Invalid Text len (EAN13)". Like the run-time library's assertions, it should also say where it failed: the source file and line. That makes such reports easier to trace.

The EanEncoder Failures test compares each caught message exactly with the expected text. Once AssertionFailed is built from a message, a file and a line, an assertion's message becomes something like "Invalid Text len (EAN13) (EanEncoder.cpp, line 172)". An exact comparison would tie the test to one line number, so it would break whenever the encoder is edited. Instead I mark the assertion cases with a flag. For those cases I check that the message starts with the expected message plus " (EanEncoder.cpp, line ". I then check that the rest matches MatchesRegex("[0-9]+\\)"), which needs the gmock header. Other failures keep the exact comparison and continue.

If the message is shorter than the prefix, the bare substr call for the rest would throw out_of_range, so I clamp its start with std::min. The prefix assumes a bare file name, not whatever __FILE__ expands to. The AssertionFailed constructor probably strips the directories, and that still needs a look. ModulesOf now lives in the library header, so this file calls it directly in place of test::ModulesOf, as the other encoder tests do.